The window tests, and other display tests, skip themselves quietly whenever Xvfb, xdotool, import or the game binary is missing. A machine that lacks one of these tools can therefore report a clean run even though none of the window behaviour was checked, and a build meant to cover everything cannot tell "passed" apart from "never ran". Skips caused by a missing tool or an unbuilt binary should all go through one shared path, so that the project can decide in one place how they are reported or enforced.

In this file, `WindowTest::SetUp` starts Xvfb. It skips with `GTEST_SKIP() << why` only when the start fails and `FindProgram("Xvfb")` finds nothing. If Xvfb is installed but will not start, it hits `ASSERT_TRUE` and fails. The two `PresentTest` cases and `HeldDragIsFollowedOutsideTheWindow` call `NeedTools` and skip with `missing_ << " is not installed"`. Each skip is a bare gtest skip with no policy attached. When the tools are absent, the whole suite can disappear from coverage without anyone noticing.

I will route these skips through a shared macro, `CV_SKIP`, declared in `skip.h`. Policy then lives in one header and not in every test file. The call sites pass streamed expressions such as `missing_ << " is not installed"` as well as plain strings. So the macro has to accept a stream chain as its argument and keep the message text exactly as it is today.

The other test files that skip for missing tools need the same conversion. That covers the `PresentFrames` setup and the `GameWindowTest` / `GameWithoutDisplay` checks for an unbuilt game. The "a graphics card is free" skip is different. It reflects a legitimate property of the environment, not a missing dependency, so I will leave it as a plain `GTEST_SKIP`. The failing-start `ASSERT_TRUE` stays as well.

Tests should pin down two things. First, the skip message still names the missing tool, so it remains readable. Second, whatever the macro's enforcing behaviour turns out to be, it actually takes effect when a tool is missing. A good check is to run one of these tests with a tool hidden from the search path.